Today the web client trusts only the system's CA certificates for https. Users behind a corporate TLS-inspecting proxy, or with a private CA, cannot fetch from https sites. When a fetch fails on a certificate, they get a generic error that does not say why. Clients also ignore a server's Retry-After header. Wanted: users can name a PEM file of extra trusted CAs in the Network section of the options. Certificate refusals are reported clearly as connection errors. The wait a response asks for is available to callers.

Right now THttpClient::Get only checks that the address is http or https and configures libcurl with the system trust store. Certificate failures such as CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE probably fall through to a generic transfer error, so callers may treat them like a broken socket and retry. Status_ is the only thing the client keeps from a failed response, so any pause the server asks for is lost.

I'll add an ExtraCaFile property to the header, with SetExtraCaFile and ExtraCaFile accessors. An empty value means the system's CAs only, and http requests never read the file. CreateWebClient sets it from a new IniOptions.CAFile. Pointing CURLOPT_CAINFO at the user's file would replace the system store, not add to it. So I build a combined bundle (TCaBundle::WithExtraFile) and hand it over with CURLOPT_CAINFO_BLOB. The bundle is held in TTransfer for the whole transfer, because it is passed with CURL_BLOB_NOCOPY. Verification failure, a bad CA file and SSL connect errors all map to EConnectionError, since retrying won't help. The message names the host through a shared UrlHostName. That means moving AuthorityOf out of the web-client file into UrlHost. The header's error comment needs updating to match.

I'll also add RetryAfterSeconds, read from CURLINFO_RETRY_AFTER in Finish, clamped to LONG_MAX and reset to 0 at the start of each Get. Tests should pin down several things. A server signed by a test CA fails without the CA file and succeeds with it. An unreadable CA file raises EConnectionError. Requests through a proxy CONNECT tunnel also trust the extra CA. Retry-After works in both its seconds and HTTP-date forms, and reads 0 when the header is absent.